The small desktop-window helper (the XCB program that creates a full-screen window, sets its title and prints map, focus and key events) is not laid out the way the project's formatter wants. Running the formatter over it produces changes, and a keyboard test elsewhere has the same problem in how it builds its failure message. I want both sources to already match the formatter's output, so that formatting checks come back clean and later edits do not pick up unrelated whitespace noise. Nothing about what the program or the test does should change.

The program interns atoms through a small `atom` helper, creates a window sized to the screen with a background pixel and an event mask for key presses, focus changes and structure notifications, and then loops on `xcb_wait_for_event`. Each of these events prints a line: the window id on map, "focus in" or "focus out", the typed letter or the keysym in hex on a key press. A mapping notification reloads the keymap. The logic is fine. The problem is only layout: the code does not match what the project's formatter produces, so running it rewrites the file.

There are four mismatches. The single-line call inside `atom` that interns and fetches the reply runs past the column limit, so it needs to break after the assignment. The `xcb_create_window` call is wrapped earlier than it needs to be, and the formatter packs the arguments up to the limit instead. The short `case` labels in the event switch (`XCB_MAP_NOTIFY`, `XCB_FOCUS_IN`, `XCB_FOCUS_OUT`, `XCB_MAPPING_NOTIFY` and `default`) are spread over several lines, while the configuration probably allows short case labels on a single line. The braced `XCB_KEY_PRESS` case with its local `sym` stays multi-line. In the keyboard test, the lambda that builds the diagnostic string from `state()`, `desktopWindow` and the last 1000 characters of `desktopLog` breaks its `+` chain in different places than the formatter wants.

I could reformat by hand, or change the formatter configuration to accept the current layout. Changing the configuration would affect every other file, and these files are the exceptions. So I will run the formatter itself over both files and keep its output exactly, rather than guess at the rules. For the same reason I will not touch anything else while I am there, such as the `0x7f` mask on `response_type` or the `fflush` after each event. Mixing real edits into a formatting pass makes both harder to review.

The key thing to check is that only whitespace changes. In particular, every `break` must stay attached to its own case when the cases are collapsed, or an event would fall through and print twice. The order of the concatenated string pieces in the test, including the "; " separators and " said: ", must also stay the same. No new test is needed, since behaviour is unchanged. The existing keyboard test still has to pass, and running the formatter again over both files should now leave them untouched. Other files may also need the same pass, so it is worth running the check across the tree.